The segment kinds table lists four kinds today: view, ring, mpsc and broadcast. The new MPMC ring, which Python opens as MpmcRingBuffer, is not one of them. Anything that reads this table to recognise a segment by its magic, decode its header fields or name its role claims therefore cannot identify an MPMC segment or report its producers and consumers. Please add the MPMC ring as a kind in its own right. Its header fields and its consumer and producer claims should then be described the same way the other kinds describe theirs.

The table kKinds currently holds four KindRow entries. Each entry gives a name, the Python classes that open that kind, a magic, a version, a header size, and two spans: one of KindField, giving name, offset and struct-format letter, and one of KindClaim. Views and rings are recognised by their shape, so their magic is 0. The mpsc and broadcast kinds carry a real magic and version. The MPMC ring lives in core/mpmc.hpp, and nothing here includes that header yet. As a result its magic, version and header size, kMpmcMagic, kMpmcVersion and kMpmcHeaderSize, cannot be referenced from this file, and there is no row for it.

The MPMC header probably shares its lane layout with mpsc. The claim map comment says the lane kinds place producer k at kLaneProducerClaim + k in core/lanes.hpp. So the fields should reuse the lane offsets for version, producers, capacity, expected and joined, and put magic at 0. I write these as 'Q' and 'I' to match the widths the mpsc row uses. On top of that there is the one field specific to MPMC, consumers, at kMpmcConsumersAt. That makes seven fields. I prefer to name the lane constants rather than spell out numeric offsets the way broadcast does, so the row follows the header if the layout moves.

For claims, the same comment puts consumer j at kMpmcConsumerClaim + j, after every producer. I therefore add a "consumer" claim based at kMpmcConsumerClaim and a "producer" claim based at kMpmcProducerClaim, both exclusive and with the same flag the mpsc producer sets. I place consumer first, as mpsc does. The exact meaning of that boolean flag needs a look in claims.hpp, but the plural roles call for the same value as the mpsc producer. The array size changes to 5, and the name comment gains "mpmc".

Other places still need a look. Any Python-side mirror of this table, and any test that counts kinds or asserts on the order of names, will need updating. A test should pin down four things: that an MPMC segment is classified as "mpmc" by its magic and version; that each of the seven fields decodes at the offset the header actually writes; that the consumer claim base falls past the highest producer claim, so the two ranges never overlap; and that the other four rows keep the same entries.